A popup should close when the host hides the window of the view that opened it. Today this only happens inside the popup-position timer's handler, so a popup can linger over a hidden editor. The same close should also happen from the update-actual-pos timer.

Today `onPopupPositionTimer` resolves the opener's window itself. It passes that window to `isOwnerOffScreen`. When that returns true for a popup, it runs `close-window` inline. The check and the close live only in that handler. The header asks for the same behaviour from the update-actual-pos timer, which has no opener window at hand.

So I fold the lookup and the close into one `CError*`-returning method with a `closed` out-flag. It resolves the opener on its own: the name from `mSharedData`'s `getPopupOpenerNameOf`, then `findObject`, a cast to `CView`, and `getWindow`. It returns early for non-popups, closed windows, a pending close, or missing shared data. The pending-close guard matters because both timers may fire before the close completes, and I don't want `close-window` run twice. An error from `runEvent` propagates, and `closed` lets callers stop before touching positions. `onPopupPositionTimer` still needs its own `window` for positioning, so the lookup is repeated; that is acceptable.

The update-actual-pos timer still has to call the new method. A test should open a menu, a submenu and a nested list, hide the host window, and expect all three to go. Factoring the chain-opening into a helper in the popup tests probably makes that easy.